An open Ka::File cannot tell whether its file still exists on disk. If the file is removed while it is open, code that holds it keeps reading and writing to something that no longer has a name, with no way to find out. Open files need to report this, so vault code can tell when its file has gone.

The RemoveAndSyncFolder test covers these steps today. It writes a file and syncs its folder. It checks that Ka::File::remove returns true the first time and false the second time, and that the path is gone. Nothing asks an open handle whether its file still has a name. On the usual systems a removed file stays readable through an open descriptor, so the holder gets no error.

Checking the path is the wrong test, because a new file could be created at the same path. I plan to ask the descriptor itself through an isLinked method, probably by reading the link count from fstat. The main window now deletes a vault through NoteStore::removeVault, and the store may want this check. That needs a look.

The test should open the file with Read | RegularOnly and expect isLinked to be true. It should then remove the file and expect isLinked on the same handle to be false. The existing checks stay.